Permission checks miss rows whenever the clinic's permission table spells an item with different case or accents than the program asks for, for example "AssinarLaudo" against "assinarlaudo", or "AlterarImpressãoDaEtapa" against "alterarImpressaodaEtapa". A missing row then falls through to full access. Separately, a stored permission value outside the known levels is passed straight back to callers. Item names should match regardless of case and accents, and any unknown stored value should grant nothing.

Today Verifica_Permissão compares Permissao_Item.Item to the bound item with a plain equality. Any difference in case or accents means no row is found, and an empty result returns Full. That is backwards for a table written inconsistently by hand. I want both sides folded the same way. On the column side I ask the dialect of the current connection, taken from ConnectionHolder::database() through Database::dialectOf, to wrap the column. On the value side I pass SqlDialect::foldText(item) as the bound parameter. The item stays a bound value and never becomes SQL text. Folding can make several rows match, so I order by Id_PermissaoItem, which probably makes the first-row pick deterministic.

For the value, the current code returns value.toInt() for anything non-null, so 7 would reach callers as a meaningless level. I convert with a success flag and accept only numbers from None to Full inclusive. Null, non-numeric and out-of-range values all give None. The empty-result default of Full stays as it is. The test should add an accented item and a case-varied lookup of existing items. The expected results: "removerexames" gives 0, "CADASTRAREXAMES" gives 1, the unaccented spelling of the accented item gives 1, and an item stored as 7 gives 0. No error message should be shown.